An HTTP GET that follows redirects tells the caller nothing about where it ended up. The response carries the status, body and cookies, but not the URL of the last response. Callers such as the search-engine checks need that URL, for example to notice that a query was redirected to a verification page instead of a results page. The response should report the final URL of the redirect chain, or the request's own URL when nothing redirected. This must also work under Wine, whose WinHTTP does not report the URL and may hand over a relative Location.

Today `HttpGet` sets up the request handle, optionally raises `WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS` when `request.followRedirects` is on, sends the request, and fills the `HttpResponse` with status, body and the `Set-Cookie` cookies. WinHTTP follows the redirects internally, and nothing records where they led. `HttpResponse` is getting a `finalUrl` field whose documented meaning is the URL of the last response in the chain, or the request's URL when there was no redirect. This function has to fill it.

The obvious source is `WINHTTP_OPTION_URL` on the request handle after the response is in. I query it the usual two-step way. The first call passes a null buffer to learn the byte count. If that count holds at least one `wchar_t`, I allocate the buffer and query again. Then I trim the result to the returned byte count, strip any trailing NULs and copy it into the `char16_t` string. Wine's WinHTTP does not answer this option, so I also need a fallback that does not depend on it.

For the fallback I track redirects myself through a status callback limited to `WINHTTP_CALLBACK_FLAG_REDIRECT`. A small struct on the stack holds the current URL and starts at `request.url`. Its address goes into `WINHTTP_OPTION_CONTEXT_VALUE`, and I only install the callback if setting the context succeeds. On each redirect the callback resolves the reported Location against the URL held so far. Some runtimes pass the raw header, which may be relative. I also don't trust `length` blindly: I read up to `length` characters, or to the first NUL when `length` is 0. Because the callback runs inside WinHTTP, it catches everything, so no exception can cross back into it. If something goes wrong, the trail keeps its previous URL. The order at the end is that `finalUrl` takes the trail's value first and is overwritten only when `WINHTTP_OPTION_URL` succeeds. So the real WinHTTP answer wins whenever it exists, and the no-redirect case still yields the request URL. The trail is declared after the request handle, so it is destroyed first. That seems fine, because only redirect notifications are subscribed. Still, I'd like to confirm that no redirect callback can fire after the request calls in this function return.

Resolving the Location needs care. It counts as absolute when it contains "://" and none of "/?#" comes before that marker, so a "://" inside a query is not mistaken for a scheme. A Location starting with "//" takes the base's scheme. One starting with "/" is appended to the origin, meaning everything up to the first "/?#" after the authority. One starting with "?" keeps the base path and replaces the query. Anything else is joined to the base path's directory, which is "/" when the path has no slash. If the base itself has no "://", I return the Location unchanged. I leave dot segments alone on purpose. The result only needs to say where the redirect went, not serve as a canonical URL. `std::min` is used to clamp `npos`, which needs `<algorithm>`.

Callers elsewhere probably need to pass this through. The search-engine base now wants a final URL from `THTTP::Get` to feed `IsVerifyUrl`, so that wrapper needs a look to be sure it copies `finalUrl` out.

Tests should pin down the resolution rules one by one. I'd cover an absolute Location, a Location with "://" only inside its query, a scheme-relative one, a host-relative one, a query-only one, a path-relative one against a base with and without a path, and a base without a scheme. Through a local server, I'd check that a plain 200 reports the request URL, and that a relative 302 reports the resolved target.